Opening a project when memory runs short has no test, though saving does. Today only the save path checks that the process, limited to a little more address space, refuses the save with "Parse Stream Error\r\n  There is not enough memory to save the project", leaves the old file whole and keeps the project modified. Opening a project with a large comment under the same limit should be refused with a single message, "…not enough memory to open the project", and the current project must stay current with nothing added to the project list. This guards against a crash or a half-opened project.

Near the end of the test ASaveReservesTheRecordsItWasOpenedFromOrLastSavedTo, the save check forks a child with varn_test::RunInChild. The child lowers its address space with varn_test::LimitAddressSpace to 16 MiB more than it holds, runs SaveProjectFile with a fresh RecordingPrompts and returns a code: 1 if the save went through, 2 if the message is missing or wrong, 3 if the project is no longer modified. The parent checks for a clean exit with code 0. Only three things in this block are tied to the save case: the call, the message text and the final check.

I want the same check for opening. It needs the same child, the same limit and the same exit codes. Copying the block would give two near-identical lambdas that could drift apart. Instead I'll add a local helper, runsOutOfMemory, that takes three things: the command as a std::function over RecordingPrompts&, the expected message, and a predicate for what must still hold. The exit codes stay 1, 2 and 3, and the failure text names them in general terms ("done", "another message", "does not hold") so one explanation covers both uses. A std::function parameter needs <functional>. A template lambda would also work, but std::function keeps the call sites easy to read and the cost does not matter in a test.

The save check then becomes one call to the helper, with the same message and the ProjectModified predicate. The checks after it stay in the parent as they are: the bytes of a.qmw are unchanged and the directory still holds three entries.

For opening I need a file large enough to fail under the limit. The project already carries a 24 Mi-character comment, set up for the save case. Saving it, without a limit, to big.qmw in the test directory gives a file with that comment, and I assert that this save succeeds. Before forking I record the address of CurrentProject(). In the child, OpenProjectFile(big, p) must return false and report "Parse Stream Error\r\n  There is not enough memory to open the project". The predicate then checks that CurrentProject() is still the same object and that GetEnvironment().ProjectList.size() is 1, so nothing half-read was added. Whether the open path really turns an allocation failure into that exact message is a question for the ProjectFile code. It probably catches std::bad_alloc, as the save path does, but I need to confirm it.

The new check sits inside the existing #endif guard, so it inherits the sanitizer exclusion, which matters because sanitizer allocators reserve far more address space than the limit allows. big.qmw is written into dir only after the three-entry count, so that count still holds. Because the open runs in a child, the parent's project list is never touched, whatever the outcome.